Today, turning the mouse wheel over the map magnifies around the map's own centre, so the spot the user points at slides away and has to be found again. The wheel should zoom so that the point under the mouse stays where it is. Other behaviour is wanted as well. The PDF map view should honour the saved night-view setting from the data folder. Panning or zooming inside the PDF view should be remembered like other view changes. The panel should also offer its tool row.

At present the canvas emits only a step count from `wheelSteps`. The panel turns that into a slider value, `SlideMap->value() - 5 * steps`, clamps it to the slider range and passes it to `userZoom`. That path knows nothing about where the cursor is, so it can only zoom around the current centre. To keep the point under the mouse fixed, the signal has to carry the cursor position as a `QPointF`. The view model then has to do the arithmetic: `view_.zoomAt(level, x, y)` adjusts the offset as well as the level, and `viewChanged()` refreshes afterwards. Nothing should happen before `view_.ready()`, because a view with no picture loaded has no geometry to anchor to. I am probably dropping the explicit `std::clamp` here, so `zoomAt` needs to clamp the level itself, and the slider has to be synced through `viewChanged`. Both still need checking. MapCanvas's signal signature changes too, and so does anything else connected to it.

For night mode, I read the setting once in the constructor from `kNightFileName` in `dataFolder_` and hand it to `acroMap->setNight`. The same value is probably what the tools will toggle, and `buildTools()` now runs after the display is built.

The PDF view's `placeChanged` signal should mark the view dirty and restart the 300 ms `zoomSettled_` timer, which ends in `flushView`. That way only one write happens after the user stops moving. It must be ignored while `restoringPdf_` is set, so restoring a saved place does not immediately save it again, and also whenever the PDF is not shown.

Tests should cover these points:
- A wheel step at a corner leaves the map point under the cursor unchanged.
- The level stays within the slider bounds.
- Wheel input before the view is ready does nothing.
- A restore does not trigger a save.